The host-scaling benchmark stops at 1,000 hosts, and we need to see how the client behaves at 3,000 and 9,000. At that scale the simulated core client cannot serve every host from one process, and its random port range runs into the ports the library's own connections use. The lateness probe also grows with every sync it sees and costs more per look as hosts are added. Its processor time is counted as the library's, so the CPU-per-host figure rises for reasons that have nothing to do with the library. The benchmark should run at 3,000 and 9,000 hosts and still report honest figures.

Today the benchmark starts one simulated-client process with `--hosts` set to the full count. It picks a base port as 20000 plus a random offset below 40000 minus the count, sleeps 300 ms plus one millisecond per host, and treats the run as good if the process is still alive. That cannot work at 9,000 hosts. A process may hold 20,000 descriptors and each simulated host needs three, so one process tops out well below that. Ports from 20000 up also reach into the ephemeral range, where the library's outgoing connections take their local ports, so a listener can collide with the client's own sockets.

I'll split the hosts across several processes of at most 2,000 hosts each, which keeps each one well inside its descriptor limit. All of them serve slices of one contiguous range starting at a single base port, so host i is still at base plus i and the client side needs no change. The range becomes 10000 to 32767, below the ephemeral ports. The base is chosen so that base plus count stays under the top. At 9,000 hosts that still leaves about 13,700 choices for the base.

The success check needs care. An attempt counts only if every expected process was spawned and all of them are still running after the sleep. If any spawn failed or any child exited because a port was taken, I terminate the survivors before retrying, so no stray listeners hold ports on the next attempt. Stopping sends SIGTERM to all of them first and only then waits, so the shutdown is not serialized. The sleep scales with one process's share rather than the total, because the processes start in parallel. Connecting 9,000 hosts will also take longer than the fixed 60 s allowed today, so I'll make the deadline the larger of 60 s and one second per 50 hosts.

The lateness probe currently puts a (host, kind, queued-time) tuple into one set for every job it sees and another for every late job. Both sets grow across the measured period. Each sample also builds a fresh wxString for the RPC profile name for every host and kind. I'll keep one slot per host and kind holding the last queued time and a late flag, and keep two plain counters. A job is new when its slot's queued time changes, and it is counted late at most once. This matches the old distinct-tuple count as long as a host's queued time only moves forward, which is probably true. The two profile names become wxStrings built once.

Even a cheap probe still takes processor time, and it runs on the benchmark thread, inside the process that `CpuSeconds` measures (probably whole-process time). I'll read that thread's own CPU clock around the measured period and subtract it from the total. I'll report it separately as `probe_cores` so we can see the probe stays negligible. I considered moving the probe to another process, but it reads the hosts' profiles directly, so it has to stay in the library's process.

Then I add 3,000 and 9,000 to the benchmark's arguments. To validate, the 10, 100 and 1,000 runs should give `late_pct` and `syncs` in line with before. The 9,000-host run should start all its peer processes, connect every host within the deadline, and count syncs and instances. `probe_cores` should stay a small fraction of one core.